When a conversion is interrupted with Ctrl+C or a TERM, today it dies the same way as a hard kill. It writes no output, but it leaves its work folder behind, and that folder is only cleared by the next run into the same place. A user who stops a run on purpose should get a clean stop. The tool should exit with a distinct code, print a short message, write nothing and leave no work files. A hard kill, which cannot be caught, should keep behaving as it does now. The tests should cover all three cases.

Right now the tool installs no signal handlers. Any signal ends it abruptly in the middle of a write. The existing test, AKilledRunLeavesNoOutput, forks a run over a 5000-line source. It waits until the work folder appears, sends SIGKILL, and checks several things: the child died by a signal, no output exists, and a fresh run into the same place succeeds and clears the folder. For SIGKILL that is the best the tool can do. For SIGINT and SIGTERM the tool can do better, because it gets a chance to stop between batches and let its normal cleanup remove the work folder.

I won't do any cleanup inside the handler itself. The handler only sets an atomic flag. The converter already loops over batches, so it checks that flag at the top of each pass through the loop and throws a dedicated exception, so that the usual unwinding path that discards a refused run also throws away the stopped one. I expect that to remove the work folder. The test checks that the folder is gone after the stop, and I should confirm the unwinding really does remove it. main catches the exception and returns 130. The header comment then lists 130 alongside the other exit codes.

The test turns into a parameterised one with three cases: SIGINT, SIGTERM and SIGKILL. Each case records the expected exit status (-1 for killed), whether the work folder remains afterwards, and a description. The caught cases must exit normally with 130, leave no output and leave no folder. The kill case must still end by a signal and leave the folder. All three must then let the follow-up run succeed and leave no folder. One edge case is the timing. The signal arrives after the folder exists but while batches are still being read. With 5000 lines I expect at least one more batch check to happen before the run finishes.